The campaign check cannot describe a scenario whose parameters no mouse can be written with, such as a stuck byte. Such a run should end with a usage exit before any mouse is taken. Today the checker reports "no totals" for it, so the refusal it should accept shows up as a failure.

Right now CheckRun splits the output into lines and returns "no totals" when there are none. Then it counts mice and passes from those lines. A scenario whose parameters can never produce a writable mouse is meant to be refused up front, so it prints nothing. The checker treats that as a failed run, not as the expected refusal. I add an early branch keyed on RefusedParameters(c). In that branch the exit code has to equal exitcode::Usage. The output must have no lines, and no m.1 dump may exist in dir, because a dump there would mean a mouse was taken before the refusal. I check for m.1 specifically because it is the first mouse's dump. What decides refusal is probably still worth a look.

ScenarioKeys also needs to carry the new stuckByte field, so a failing scenario can be reproduced. I emit it only when it is non-negative, written in hex. I then switch back to std::dec so later keys are not printed in hex. A test should cover four cases. The first is a refused scenario that exits with Usage, prints nothing and leaves no m.1; it should pass. Then it should fail with a wrong exit code, with stray output, and with an m.1 present.